File dialog filters only match names in the exact case the pattern is written in. A firmware image named "fw.img" is hidden by a "*.IMG" filter. Users expect filters to ignore case, as Windows dialogs do, so files with differently cased names stay visible and selectable.

The file dialog's filter patterns are probably passed through to a case-sensitive glob matcher on this platform. That means "*.IMG" hides "fw.img", unlike on Windows, where users expect filters to ignore case. I'd rather not depend on the dialog toolkit having a case-folding option, because it may not exist or may behave unevenly. Instead I'll rewrite each pattern before handing it over. Every letter becomes a bracket class holding both of its cases, so "I" becomes "[iI]". Wildcards, digits, underscores and dots pass through unchanged.

The test should pin the exact output. "*.IMG" becomes "*.[iI][mM][gG]". "fw_?1.*" keeps its "?", "_", digit and dot as they are. A long lowercase extension expands letter by letter, and a bare "*" stays "*". The output always lists lowercase before uppercase, whatever case the input used. Where the filter strings get built, they still need a look, so the rewrite can be applied there as well.